When two copies of the score window are open, or Scores.txt is edited by hand while one is running, inserting a score writes the window's whole in-memory table over the file and silently wipes out whatever the other writer stored. Worse, if Scores.txt exists but cannot be read at start-up (a directory, a FIFO, a file far too large), the window starts empty and its first insert replaces the player's file with that empty table. Inserting a score must keep what others wrote. A file that was not read must never be overwritten, and the player must be told why.

Today the constructor calls LoadScoreFile() and ignores how that went. ButtonInsertClick commits the entry, re-sorts, refills the list and totals, then calls SaveScoreFile and throws with the strerror text if the save fails. The save writes every chart from memory. Nothing checks whether the file changed since it was read, and nothing remembers that the read was refused. An unreadable Scores.txt therefore looks the same as an absent one, and the next insert writes over it.

I want the window to remember two things: the identity of Scores.txt as it last read or wrote it (ownFileSeen), and the status of its last read (ownFileStatus), where a refusal means the file must not be written. LoadOwnScoreFile wraps the start-up load and records both through NoteOwnFile. If the read was refused, it queues a ShowError with DescribeRefusal's text. The message is queued rather than shown directly so the window appears first instead of being held back by a modal box.

Insert then runs under a ScoreFileLock so two windows cannot interleave read-modify-write. Inside the lock, AdoptOwnFileChanges compares CurrentScoreFileIdentity with what was last seen. If the file differs, it reloads from scratch, the same as at start-up, but keeps the charts this window inserted and has not yet saved. For that I keep a per-chart unsavedScore array. It is set on commit and cleared only after a successful save, so a failed save followed by a reload does not lose the player's score. Merging file and memory field by field would be the other obvious route, but "the file wins except for my unsaved charts" is simpler to state and to test. A file that has vanished is treated as unchanged, so the window writes it anew rather than emptying itself. A file that was refused is retried on every insert, because the player may have fixed it. The currentChart null check has to come before the lock and the reload so that an insert with no chart selected touches nothing.

One awkward case is when CommitEntry returns false because the worse-score warning came up, right after a reload. The list should then show the scores just read, but refilling it would normally overwrite the entry fields. ShowReloadedScores therefore saves the five line edits, re-sorts and refills, then puts the typed text back so OK or Cancel still act on what the player entered.

SaveOwnScoreFile returns a reason string instead of a bool. It returns the refusal text if the file is refused, "Another window kept it locked" if the lock is busy, or strerror if the write itself fails. The existing throw wraps that reason with the file name. This means SaveScoreFile needs to update the identity it wrote and LoadScoreFile needs to report a status. Both changes belong in the score file code and its header, and the window header needs the new members and a forward declaration of the lock.

Tests should pin several things. After starting on each kind of unreadable file and inserting, the file is byte-for-byte unchanged and the insert reports it was not saved. Two windows inserting on different charts end with both scores in the file. A score that fails to save survives a later reload and is written by the next insert. A deleted file is recreated. A warning raised after a reload leaves the typed fields intact. To support this, I'll move the helper that builds non-score files into a shared test header and add an InsertGreats helper to the window fixture.